The report model has no shared way to tell which band an object on a page belongs to. It also cannot carry problems the loader hit while still opening a file, such as a missing parent of an inherited template. The designer needs both. It has to tell each object's band, and it has to show the user such load problems once rather than losing them silently.

The header already offers PlacedBounds and ForEachObject, but nothing for bands. Anyone who needs an object's band has to scan the page's top-level objects for rkBand and compare heights themselves. I add two things. PageBands collects the bands among a page's top-level objects. BandAt takes those bands and a height measured from the printable area's top, and returns the band whose strip holds it. The strip is half-open: from Top inclusive to Top+Height exclusive, so an object sitting exactly on a boundary goes to the lower band. When strips overlap, the band starting lowest wins. When no strip holds the height, it returns null. An object belongs to the band that holds its top edge. Callers pass the band list in, so it can be built once per page rather than on every lookup.

For the loader, TReportDocument gets a Warnings vector of Russian texts, so a file that opens with a problem still opens. Clear() has to empty Warnings alongside ObjectsInFile and Base. Tests should pin down that boundary tie, that an overlap picks the lower-starting band, the null result, and that Clear() empties Warnings.